The test helpers that open a meteorology table or a document call trigger() on the menu action. That skips what a user does with the mouse, so a menu entry that cannot really be clicked still passes. The helpers should choose the entry the way a user would, and report when that is impossible.

Right now OpenMeteorology builds a list of actions from BeaufortMenu, TermMenu's actions and PressureMenu, calls trigger() on the one at the given index, and returns the form regardless. OpenDocument does the same with Dmenu. trigger() fires the action directly, so it works even on an action that is hidden, disabled or not on any visible menu, and the tests never find out. I mean to route both through Choose from Press.h, which presumably picks the action with the mouse and returns whether that worked. The exact way it opens the menu and clicks still needs a look there. I considered checking isEnabled() before calling trigger(), but that still would not show that the entry can be reached on screen.

When Choose fails, the helpers return nullptr instead of the form. The callers must handle that: the column tests add QVERIFY(form) before waiting for the window to be exposed. That way a table or document that cannot be chosen fails clearly, not with a null dereference. Other callers of these helpers probably need the same guard.